The simulator's calibration tests are long and repetitive. Each refusal case is its own assertion line, and storing versus discarding a run is two near-identical tests. The Ask helper builds frames by hand and has two overloads, so every caller juggles spans and initializer lists. I want the same behaviour pinned down in fewer, table-driven tests, where each failure names the command that broke it. The store test should also compare the whole record, not just a few fields. This matches the tightening under way in the other simulator test files.

Right now SimCalibrationAnswers::Ask fills a FrameBuffer with BuildFrame and hands the model a 48-byte span. A second overload takes an initializer_list and forwards to the span one. Callers pass whatever they have: spans cut with std::span(...).first(n), braced lists, or the array that EncodeRecord returns. The tests built on top of this are one assertion per step. ModeIsReadAndWrittenWithinTwoToFour and PointsAreRefusedOutsideARunOrInTheWrongShape repeat the same Ask/EXPECT_EQ shape over and over, and the store and discard tests duplicate the whole begin, set points, end sequence.

I'll cut Ask down to one signature taking const Bytes&, and build the request with testing::Request from the shared test helpers instead of assembling the frame here. Braced lists like {} and {3} still convert to Bytes, so most call sites stay unchanged. The span slices become Bytes built from iterator ranges. In the record test, the EncodeRecord result gets copied into a Bytes once, so it can be sent, compared against the read-back directly, and copied into the truncated and bad-flag variants. I'll also stop slicing to a fixed length of 40 for the short write and drop one byte from the end instead. That way the case stays "one byte short" whatever the record size is.

The mode and refusal checks merge into one ordered table of code, request and one-byte answer, run under SCOPED_TRACE(CommandName(...)) so a failure names its command. Order matters and the table makes it explicit. The first GET_MODE sees 4. SET_MODE 3 is accepted, while 5 and 1 are refused. I'm adding an empty SET_MODE payload as a refusal too, and the following GET_MODE still reads 3. After that come the outside-a-run refusals, then BEGIN and the wrong-shape points. Because the mode is now 3 rather than 4 when points arrive, the comment on the 12-byte case has to say mode 3 wants 36. I need to keep the wild x value case and the malformed CAL_END {2}. After the loop, Pending() must still be empty and Calibrating() still true.

Store and discard become one loop over keep = 0 then 1. Discard goes first on purpose: the kept run then still finds the factory record as its "pending only" baseline. Each pass checks that SET_POINTS answers 1, that the stored record is unchanged before END, that END answers 1, that stateChanged equals keep == 1, and that the run and pending points are gone. At the end I build the expected record from FactoryRecord() with headerA 4, flags[0] 1, and the user x and y, then compare it whole. The old test only checked those four fields. This version also proves nothing else in the record moved.

RawPointFromTheHostIsUnknown goes away from this file. It checked that CAL_RAW_POINT from the host comes back Unknown and that Refusal of CAL_BEGIN answers 0. Whether those two behaviours are still covered elsewhere needs a look before I drop them, and if not they should move somewhere that fits. The touch-geometry and mode-2 tests don't change beyond their use of the new Ask signature.

After the change, the tests have to pin down the exact answer byte for every refusal and acceptance in sequence, including the new empty SET_MODE case. They also need to keep the postconditions that a bad END leaves the run going and that no points are pending. Store versus discard has to be visible through stateChanged and the full stored record. The write/read round trip must still come back byte for byte, and reset must restore the factory record.